Today, typing into any other entry counts as the user's next step and ends a refusal recorded elsewhere in the window. It does so even when the user only retypes the value the field already held, perhaps written another way: "1000" as "1,000", or a station in its other form. That clears a refusal's word, or releases a cut value, for nothing. Only a real change of another field should count: one left holding a value other than the one it held when it got the focus.

Right now both the textEdited connection and the editor's keyHook call Step(editor) the moment an edit happens. So the first keystroke in another field already counts as the user's step, before I can know what the field will end up holding. In the vertical curves case, "1e3" typed into Beginning Grade is cut to 13. If the user then retypes PI Station with the value it already holds, the grade's record ends, and figures could be worked from a grade the user never typed.

I'll split the two meanings. While typing, the editor gets TypingIn, which covers its own field: an edit of its own field once left still ends its record. The step on behalf of other fields moves to EntryLeft. When the field gets the focus I store its EditValue in focusValue_, next to the existing editedSinceFocus_ reset. On leaving, if it was edited and EntryValueChanged says so, I call ChangedElsewhere. I could compare the raw text, but "1,000" against "1000" would then count as a change. So the comparison goes through SameEnteredValue, which reads both texts the way a paste into that kind of field would be read. An entry with holdsStations is compared as kind "Station", whatever its tag says. The system argument takes mese, which is probably the window's unit system. If no value was stored at focus, I treat the field as changed, so the step is never lost. Choices from a list stay steps on their own path.

The test should pin down the PI Station retype: it ends nothing, and nothing is worked from 13. It should also show that a changed PI Elevation takes the refusal's word but still works nothing from the cut grade, and that only the grade's own fix brings every figure back.